When an HTTP stream stops delivering data, the player takes too long to notice. It relies on the source's own timeout, and the limit is a fixed constant rather than a setting. A stream that goes quiet while the player waits for its buffer to fill can also leave playback stuck in buffering. The stalled item should fail within a stall limit the player settings choose. A stream that stops while the player is buffering should play whatever already arrived. A stall on the next item's stream, once it has been handed over early, should fail that next item rather than the current one.

Right now `SourceActivity` records only `lastDataAt` and whether any data was `delivered`. The stall limit is a fixed `kStallLimitSeconds` in the HTTP source header, and the player has no way of its own to find a stall. I want the player to look every little while, on the loop thread, only while an HTTP stream is loaded. I'll add a `stallTimer_` next to `positionTimer_` and a `stallLimit_` taken from `GStreamerPlayerSettings`, and pass that limit to `configureHttpSource` so the source's own timeout can be set longer than the player's. I'll destroy the stall timer in `startLoop` the same way as the position timer.

A look has two things to decide. The first is a true stall. Playback has been asked for, the position barely moves, and the source has brought nothing for a stall limit. In that case the item fails. To tell this apart from a user pause, I'll keep `playAskedSince_` (capped at one stall limit back), `playedSince_` and `lastLookedAt_`. The second is a stream that goes quiet while the pipeline waits to fill its buffer. Failing it would throw away audio we already have, so it should play what came instead. That needs `waitedForDataSince_`. It also needs `SourceActivity` to know when the source is `complete`, so that a finished download is not read as silence.

The item to fail is not always the current one. The next item's stream is handed over before the end, so a stall at that point belongs to the next item. `failStream` wraps `failLoaded` for whichever item the pipeline is reading. The watch must also start over whenever the server is asked again. A seek or reload calls `restartStallWatch`, and `SourceActivity::restarted` moves `lastDataAt` to now and clears `complete`. Without that, a seek right after a long pause would look like an instant stall.

The probe that carries the rate into handed-over streams is a free function in the player's source file. I'll move it into a `RateCarrier` object that the player owns, so it gets its own `restart()` on reload next to the stall watch's. What it needs to reset across a READY transition still needs a look. It probably keeps some state about the stream it has seen.

Tests should use a short `stallLimit` with a server that stops sending. They should pin down that the item fails within about that limit. They should check that a server which goes quiet mid-buffer, after sending some data, leads to playback of that data. A paused player must not fail. A seek must restart the wait. A stall on the next item's stream must fail that item. A stream that completed must not count as stalled.